The EXR framebuffer tests carry a case that writes half-precision, tiled and variously compressed files and expects them all to read back as floats. It pulls extra OpenEXR headers and per-image pixel-type and compression knobs into the shared test image writer, which every other test goes through. This coverage is more than the suite should be responsible for, and it makes the helper harder to read. The suite should go back to one plain format for its fixtures: float channels with ZIP compression, scanline only. Every remaining test should behave exactly as it does today.

Right now `ExrImage` has two fields besides channels, size, origin and values: a `compression` that defaults to `Imf::ZIP_COMPRESSION` and a `type` that defaults to `Imf::FLOAT`. `writeExr` reads both. For HALF it converts each float plane into a parallel `halves` vector, switches the slice base pointer to it and works out the x stride from the pixel type. Only one test sets these fields, `HalfAndTiledFilesAndOtherCompressionsReadAsFloats`. That test also writes a tiled file by hand with `Imf::TiledOutputFile` and compares `readAll` on it. So `half.h` and `ImfTiledOutputFile.h` are included only for that test.

I want that test gone and the helper back to a single fixed format. Supporting it costs the shared writer a branch on pixel type, a second buffer that has to outlive the `FrameBuffer`, and byte-pointer arithmetic, and every other fixture has to read past all of it. The test also rests on fragile reasoning about half precision. Its comment has to explain that the green channel's value at (39, 36) happens to be exact in half while another channel's would not be. That is an assertion about numeric accident as much as about the reader. The `half` header is also one whose include path has probably moved between OpenEXR/Imath versions, so dropping it likely makes the test file less dependent on the installed layout.

I could keep the knobs and only delete the test. That would leave defaults nobody sets and a HALF path nobody runs, so I'm removing the fields too. `writeExr` then hard-codes `Imf::ZIP_COMPRESSION` and `Imf::FLOAT` and inserts each slice straight from `planes[k].data()`. It uses `sizeof(float)` as the x stride and `sizeof(float) * width` as the y stride, computed the same way as before. The window, the origin handling, the `values`-or-`testValue` fill and the `ASSERT_EQ` on plane size all stay as they are.

These fixtures never set `type`, so the stride used to be `sizeof(float)` for them already. Passing the `float*` directly to `Imf::Slice::Make` instead of a reinterpreted `char*` should give the same slice. That needs a quick check that the overload taking a typed pointer and a window is what gets picked, but that is the same `Make` entry point with the same arguments. The `halves` vector goes away along with the lifetime concern it brought.

Before deleting the includes I still need to search the file for any other use of `half`, `Imf::HALF`, `.compression`, `.type` or `TiledOutputFile`. If any other test or helper touched them, removing the fields would stop the build. As far as I can tell from the pieces I'm editing, the only users are the helper body and the deleted test. The `ExrFramebuffer` fixture members it used, `file_`, `owner_` and `standardName`, are shared and stay.

No new test comes with this. What the remaining suite must still pin down is that every existing case gets byte-identical fixtures: float channels, ZIP, scanline, same values. That way tests like `LdrValuesAreClampedGammaCorrectedAndTruncated` and `LoadingIsLoggedWithThePath` pass unchanged. I'll rebuild and run the whole file to confirm nothing else leaned on the old options.